The motion measure does nothing yet: it always reports zero, and the link between copies of the program running on the same machine is empty. So camera-driven switching can never trigger, and a copy without its own camera cannot follow the motion that other copies see. I want a real difference measure between consecutive grey camera frames. Each copy should publish its value per camera number in a shared memory section, "/RWT_SHARED_MEMORY" by default or the name in ORVANTE_SHM_NAME, so that tests and rehearsals never touch a running installation. The combined total should be available to every copy.

Today OpenSharedMemory, CopySharedIn and CopySharedOut are empty stubs, and MeasureMotion only sets app.DifferenceSum to 0. The surrounding code already has what the real version needs: app.SharedMirror, app.SharedView, app.SharedSize and kSharedWords. The camera side fills player.GrayFrames, and control.SampleStep, control.CamChan and the two thresholds are present too. What is missing is the section itself and the arithmetic that uses it.

For the section I'll use POSIX shared memory: shm_open with O_RDWR | O_CREAT, then mmap with MAP_SHARED. A fixed name lets independent copies find the same section without any coordination. The name comes from ORVANTE_SHM_NAME, falls back to RWT_SHARED_MEMORY, and gets a leading slash if it lacks one. I'll expose it as SharedMemoryName in the header so tests can see which section they are on. A section owned by another user is refused. The mode is brought to 0600, whatever the umask did at creation.

Size needs care. A size of 0 means the section was just created, here or by a copy starting at the same moment, and both size it to app.SharedSize. Any other size that differs is an error, because the word layout would not match. Every failure prints a short Japanese message on stdout, writes the detail to stderr and calls EndProcess(0). If the function runs twice, the old mapping is unmapped before the new one replaces it. On open I clear words 0 through 32. Copies that are already running write their own word again on their next cycle, so nothing stale survives a restart.

The layout is one word per camera number: word 1+CamChan for cameras 0..31, with word 0 holding the total. The alternative the existing names suggest, each copy adding into a single total, would lose what other copies wrote and could never drop a camera that stopped. With one word per camera, every copy rereads the section, writes its own word, sums words 1..32 into word 0 and writes the section back. The sum uses uint32 so it wraps instead of overflowing a signed int. The copies convert words with le32toh and htole32, so the section always holds little-endian values.

The measure sums absolute differences between GrayFrames[0] and GrayFrames[1] over every SampleStep-th row and column, with a step below 1 treated as 1. With the camera off, DifferenceSum is 0, unless VR_threshold equals ZAV_threshold; then the copy reads the shared total from word 0 and follows the other copies. It also zeroes recog.GrayFrame, recog.GrayFrameCopy and player.GrayFrames so that nothing stale is compared when the camera returns. A CamChan outside 0..31 writes no word, but the copy still recomputes the total.

Other pieces move with this. The header gains SharedMemoryName. The capture code needs a scripted camera and a recording source set through ORVANTE_CAMERA. The demo generator writes a recorded camera and a threshold file so the switching can be watched. Tests should run on their own ORVANTE_SHM_NAME and check several things. Identical frames give 0. A known pair gives the expected sum at steps 1 and larger. The value lands in word 1+CamChan, and word 0 equals the wrapped sum. Opening clears words 0..32. With the camera off and equal thresholds, word 0 is returned. An existing section of the wrong size is rejected.